When a timer callback throws, the exception should not escape the message loop or silently stop the timer. The error text should be shown to the user once, the same way handler exceptions are, and the timer should keep ticking afterwards.

Form event handlers already have this treatment: an existing test checks that what a handler throws is shown and that the form handles the next event. WindowTimer callbacks probably do not go through the same guard. If the timer's WM_TIMER dispatch calls the callback directly, an exception either unwinds through the window procedure or kills the tick. I want the timer path to reuse the same catch-and-show routine the form uses, so the message text and the message-box behaviour match and I don't build a second reporting path.

The test should pin three things. It uses a callback that throws a runtime_error carrying non-ASCII text (converted with ToAnsi) only on the first tick. First, it checks that later ticks still arrive: PumpUntil waits until ticks reaches at least 3. Second, exactly one message box appears, even though several ticks happen. Third, the box text round-trips back to the wide string. The timer is disabled before the assertions so no late ticks add boxes.